The Data channel's on/off switch and its data-rate menu are handled by two separate callbacks that are line-for-line identical apart from the control they read and the parameter field they write. Both store the control's value, make the RRI value follow the data rate, and redraw the parameters. Keeping two copies invites drift: a fix to one (for example, how RRIvalue tracks the rate) can easily miss the other. I want both controls driven by one shared piece of logic, with behaviour for users unchanged, and the registered callback names kept as they are.

Today DataActive_Callback reads the "DataActive" control into Parameters::DATAactive, and pdDataRate_Callback reads "pdDataRate" into Parameters::DataRate. Each first looks up the handles via need() with its own callback name for error reporting, then sets s.parameters.RRIvalue to s.parameters.DataRate and calls redrawParameters. The only differences are the tag string and the member written. The file already handles this kind of repetition with factories such as checkBox, gainField and maskField, which take a tag and a pointer-to-member of Parameters and return a Routine. So the natural fix is one more factory of the same shape rather than a shared helper that both named functions call.

I'll write dataControl(tag, double Parameters::*field), which returns a lambda capturing both. It passes need() the name std::string(tag) + "_Callback". For both controls that produces exactly the name used before ("DataActive_Callback", "pdDataRate_Callback"), so error messages stay the same. The tag string comes from string literals, so capturing the const char* is fine for the lambda's lifetime.

I'm not reusing checkBox, even though DataActive is a switch. checkBox doesn't update RRIvalue, and the RRI-follows-rate rule has to fire whenever either control changes. The pointer-to-member type is double, so DATAactive and DataRate probably both need to be double fields of Parameters. I should confirm that, since the checkBox members may have a different type. The ordering matters too: the field is written before RRIvalue is copied from DataRate. When the rate menu changes, the new rate must flow into RRIvalue in the same call, and that ordering is kept.

The two routine-table entries switch from the removed free functions to dataControl(...) calls, with the keys unchanged. Nothing else should refer to the removed functions by name, but I'll check for any direct callers or declarations. A test should trigger each routine by its key and check three things: the target field takes the control's value, RRIvalue equals DataRate afterwards (in particular that changing pdDataRate updates RRIvalue immediately), and DataActive changes don't alter DataRate. It would also be worth checking that a null handles pointer still yields the error mentioning the original callback name.